Case-blind comparisons of shown text are done with two separate ASCII-uppercasing helpers: one in model and one private to the help viewer. A tag-name check also converts std::string to QString just to fold case. The program should use one rule, shared in one place, so that every comparison folds only a to z the same way.

Today model::upperAscii and the help viewer's file-local asciiUpper each loop over a QString and turn a to z into A to Z. Nothing else is folded. Callers in AppPaths (hasDbfExtension), TMain::decideBrowseMode and the index-tag lookup hasTag all reach into model for this. hasTag round-trips tag names through QString only to compare them. I want a single QString helper in forms, next to fromAnsi/toAnsi. It should hand each character below 0x80 to text::upperAscii, so shown text and table text follow the same rule rather than two hand-written copies. hasTag works on std::string, so it should call text::equalsIgnoringAsciiCase directly and skip the QString conversion.

I remove model::upperAscii and its declaration, and the help viewer's asciiUpper. Then I point AppPaths, TMain and findHelpAnchor at forms::upperAscii. AppPaths now depends on the forms header, which is acceptable here. A test should pin down several things. Only a to z change. Non-ASCII letters such as é or ß stay as they are. Characters at or above 0x80 are never narrowed through char. The ".dbf", "/browse" and mixed-case anchor lookups still match.